In the collector response checks, some JSON members are read and the result is thrown away. To a reader these look like dead statements and are easy to delete in a cleanup. Deleting them would quietly weaken how malformed server answers are rejected. Their purpose should be stated where they sit.

checkBulkResponse and isErrorBodySuccessful both parse the body and then, inside a try block, read members such as header["resultCode"].asInt() without using the value. The effect is a type check. JsonCpp throws Json::LogicError when a member has the wrong type, and the catch on Json::Exception turns that into a rejection. For isErrorBodySuccessful that means returning false. checkBulkResponse returns true when parsing fails, and how its catch treats a malformed answer still needs a look. Without an explanation, the bare call reads as leftover code. A linter or reviewer might drop it, and then an answer whose resultCode is, say, a string or an object would be judged only on isSuccessful.

I am keeping the reads as they are and adding comments, rather than writing explicit isInt()-style checks. The exception path already covers every member read the same way, and the behavior stays unchanged. A test could send a header whose resultCode has the wrong type and expect isErrorBodySuccessful to return false.